Under our program style with Fusion as the base, the horizontal tool bars in a main window's top area should look exactly as Fusion paints them: a soft gradient from a slightly lighter window colour down to the window colour, a light top edge, and a bottom edge that depends on whether the bar ends its line of bars. This has to hold for every tool bar area, line position and bar height, on screens of any scale, and for tool bars outside a main window. Otherwise the program's main windows stop matching the chosen theme.

Today our proxy style has no `drawControl` of its own. Every `CE_ToolBar` request goes straight through `QProxyStyle::drawControl` to the base style. That means the top tool bar's look depends wholly on how the base paints it through the proxy. Fusion's top-bar look is a vertical gradient from `window().color().lighter(104)` to the window colour, a translucent light line on top, and a translucent dark line at the bottom. When the bar is the last or only one in its line, the bottom is instead a light line over a dark one. I want that exact look for the case our windows actually show, so I take over this one case and paint it myself.

I narrow the takeover so it cannot spread. It applies only when the base style's name is "fusion" (compared case-insensitively), the option is a `QStyleOptionToolBar`, and there is a widget whose parent is a `QMainWindow`. The area must be `Qt::TopToolBarArea` and the state must include `State_Horizontal`. Everything else falls through to `QProxyStyle::drawControl` unchanged, so bottom, left, right and loose tool bars keep the base's own painting. I draw the edges as filled one-pixel rows rather than pen lines. A filled row lands on the same pixels as a one-pixel line only while the painter is unscaled. Under a device transform beyond a translation, the two widen differently, so in that case I hand the bar back to the base style instead of trying to match it. The two edge colours, white at alpha 90 and black at alpha 60, become shared constants.

The edge cases I care about are very short bars. At a height of 1 or 2 pixels, the bottom, bottom-minus-one and top rows overlap. The order of fills then decides the result, so I paint the bottom rows first and the top light row last. Whether that order matches Fusion pixel for pixel is something the test has to settle rather than something I assume. Right-to-left layout should not matter, since the gradient and rows span the whole width.

The header needs the `drawControl` override declared, and this file needs `QLinearGradient` and `QMainWindow`. The test should compare images from our style and a plain Fusion style for the same option and widget. It should cover every area, every line position, heights 1, 2, 3 and 36, scales 1, 1.5 and 2, and both a tool bar in a main window and a loose one. It should require identical pixels on a coloured background with a margin around the bar, so any overdraw past the rect shows up.